In PersistXml::SaveText, the statement that copies the serialized XML buffer into the output string is one long line. It is hard to read and probably exceeds the project's line-length convention. It should be reformatted so it reads cleanly, with behaviour unchanged.

SaveText serializes the document through an xmlSaveCtxt into an xmlBuffer. It sets ok from xmlSaveDoc and xmlSaveClose. When ok is true, it assigns the buffer's bytes, using xmlBufferContent and xmlBufferLength, to text. It then frees the buffer and the doc and returns S_OK, or Fail with kErrWriteFile. The only problem is the assignment: the condition and the whole text.assign call sit on one line with a reinterpret_cast and a size_t cast, which makes it long.

I will put the if (ok) guard on its own line and indent the assign beneath it, without braces. This keeps it a single guarded statement, like the one-line if (ctxt) and if (buffer) guards nearby. I won't rewrite the casts or add a temporary, because that would touch logic for a purely cosmetic goal. Nothing else depends on this layout and no test is needed. Existing save tests should still pass unchanged.